When a database catalogue is set but cannot be opened, the catalogue tree changes its shape. The database root drops out and the directory catalogue takes over the top level, so the layout depends on whether the server happens to be reachable. The tree should keep both catalogue roots whenever a database catalogue is configured. The root's description should say the catalogue is not open and give the reason. Callers need a way to tell that root apart. A name clash check should also report which names clash, so people can be told exactly what blocks a paste or drop.

Right now the data source decides the tree's shape from m_openCatalogues. BothOpen() is true only when that mask is 3. CatalogueOf, GetNodeLevel, ResolveSteps, GetCommandMask, AdjustCommandMask and Search all branch on it. When OpenDatabase fails, bit 2 is never set. The root then acts as the directory catalogue's own root, and the database root is gone. CatalogueDescription also returns empty for the database element, because it checks m_catalogues[catalogue], and that pointer is null after a failed open. So a flaky server reshapes the tree and gives the user nothing to read about why.

The root cause is that one mask does two jobs: "which catalogues are open" and "which catalogues the tree shows". I'm splitting it. I'll add m_shownCatalogues. Open sets bit 1 alongside the open directory catalogue, and it sets bit 2 as soon as a connection string is given, before OpenDatabase runs. Close clears it. BothOpen becomes BothShown, and every shape decision reads the shown mask. m_openCatalogues stays for anything that really needs an open catalogue. I could have kept BothOpen and patched the failure path to fake an open bit. That would lie to code that then dereferences m_catalogues[1], so a separate mask is the cleaner line.

The shown-but-closed case now reaches code that assumed an open database. In Search, the directory branch calls m_catalogues[1]->GetConnectionType, and it must first check that the pointer is non-null. I still need to look at the other paths that take the database branch: listing children, command masks and drops. They probably need to fail or show nothing rather than crash when m_catalogues[1] is null. CatalogueDescription gates on the shown bit. For the database catalogue it appends " - not open: " and m_databaseOpenError when the pointer is null. IsCatalogueClosed builds on that: a non-empty description plus no catalogue object. Reconnect should take the root from closed to open without changing the tree's shape.

Separately, CheckNamesFree stops at the first clash. I'm giving it an optional QStringList* clashes that collects every item name already taken, case-insensitively, in item order. The return value stays 1 or 0, and it is still negative when the target can't be listed. The default nullptr keeps existing callers unchanged, but the base interface declaration has to change to match. The RenameRefusal comment also gains the storage-file name mismatch rule, which lives in the implementation.

Tests should cover a bad connection string with a valid directory. GetNodeLevel on the root should report 1, as in the both-open case. The database root should describe itself with the "not open" suffix, and IsCatalogueClosed should be true for it and false for the directory root. Search should not crash. Close then Open with no connection should return to a single-catalogue shape. For CheckNamesFree, two clashing items out of three should both be reported in order, and the result should be 0. With no clashes the list should be empty and the result 1.